CUEBURN's help text still advertises a /NOCDTEXT option, even though CD-TEXT support is being dropped across the tools. The same goes for /CDTEXT in DISCINFO and SHEETGEN. Users should not be offered a switch that no longer does anything. CUEBURN's usage screen should list only the options it really supports.

The usage_lines for CUEBURN in parse_cueburn_command_line still list /NOCDTEXT in two places. It appears in the bracketed synopsis on the second usage line, and it has its own description line saying it skips recording the cue sheet's titles and performers as CD-TEXT. CD-TEXT is going away across the suite. DISCINFO and SHEETGEN are dropping their /CDTEXT entries in the same way, so this help text would now advertise something that does not exist. I'm removing the token from the synopsis line. That continuation line keeps its leading indentation and starts at /NOCONFIRM. I'm also removing the /NOCDTEXT description line, and the remaining descriptions stay in the same order.

This fixes only the help text. It does not touch the rules that actually accept the switch. Wherever /NOCDTEXT is registered as an option, and wherever CueBurnSettings holds a matching field, those still need a look so the text and the parser agree. A test should check that the printed usage no longer mentions NOCDTEXT. It should also check that passing /NOCDTEXT gets whatever handling the parser gives any unknown option.